The filtering service's shared port refuses every conversation that does not open with a command frame. SMTP clients get an error instead of a mail server. Every conversation is also handled on the connection loop's own thread, so one slow caller holds up all the others. The Threads counters report nothing waiting and count only command conversations.

Wanted: SMTP conversations from anyone are served by the mail side, and conversations are served in parallel. Waiting, Processing and Done should show what the service is really doing.

Today the handlerFor callback in CommandServer answers anything not starting with korvane::FrameTag with a RefusedConversation. The comment there already notes that the mail side will answer these later. ConnectionServer runs handlers on the loop's thread, so CommandServer publishes Waiting as a constant 0. Processing comes from its own processing_ counter, bumped in ConversationBegins and ConversationEnds. Once there are worker threads and SMTP traffic, that counter no longer matches reality. The connection server knows which jobs are queued and which are in a worker's hands.

I am adding a mail field and a workers count to ServerOptions, passing the workers count to the connection server and the mail field to each SmtpConversation. In Start I fill in mail defaults: the host name, the hosted-recipient reply and delivery. Non-frame conversations become an SmtpConversation whose end callback calls ConversationEnds. I am dropping processing_. Waiting and Processing are read from server_.Waiting() and server_.Processing(). A shared MarkChanged sets dirty_ and wakes the publisher. The connection server's workChanged hook calls it, so the registry is still written off the loop. Done still counts finished conversations.

The header's top comment needs rewriting to say that the 220 greeting serves both kinds of caller. Tests should pin down four things: an SMTP exchange from an untrusted address succeeds, a frame from an untrusted caller is still refused, one stalled conversation does not block another, and the counters settle back to zero once all conversations are finished.